The template step and the text-input panel of the label wizard do not behave well at two edges. If the collection's index has entries only for other face types, the template step should say so plainly with "このラベルに対応しているテンプレートはありません", show no missing-collection warning, and hide and disable the genre list. Clearing every input field should first ask "すべての項目を削除しても良いですか？" with Yes and Cancel, Cancel as the default. Cancelling keeps the text. Confirming empties the fields and the label. Tearing the panel down must never write into objects that are already gone.

The template step reads Template.dat from the collection folder and offers genres for the current label's face type. A collection that exists but has sections only for other faces, such as a lone [SomeOtherFace] entry, is a separate case from a missing collection. The existing warning covers the missing folder and should stay hidden here. The user needs the noTemplates message instead, and the genre list must be both hidden and disabled so keyboard focus cannot reach an empty control.

On the input screen, clearAll is destructive. It should go through the shared question service with Yes and Cancel, and both defaultIndex and cancelIndex should point at Cancel (index 1), so that Enter or Escape cannot wipe the input by accident. clearAll returns whether it acted: false on Cancel with the first field still reading 見本, true on Yes with the field empty. Clearing has to reach the document as well as the line edits. After switching to the free editor, the label's two texts read a single space each, which is probably how blank objects are stored.

Leaving the input screen exposes a teardown problem. The panel's destructor is defaulted today, so child line edits are destroyed in Qt's usual order. A focus change during that teardown can fire the handler that writes a field back into its label object, and that object may already be gone. Guarding every handler is one option. The simpler fix is for the destructor to call clearRows() first, so the fields are detached before anything can write through them. The comment on the destructor should say why. I still need to check that clearRows disconnects or deletes rows without itself writing text back.

The tests pin down both behaviours. The first writes an index with only another face, opens actQelEditTemplate, and checks that the warning is hidden, the noTemplates text is exact and visible, and genres are hidden and disabled. The second builds the sample collection, chooses template 0 and opens actQelEditInput. It answers mrCancel and checks the single question's text, buttons, indices and the untouched field. It then answers mrYes and checks the empty field. Finally it switches to actQelEditFree, which also destroys the panel and exercises the destructor path, and checks faceTexts.